Characters whose shake offset or the system's character draw value is pushed toward the int32 limits are placed wrongly on the map. Today the sprite's screen position is computed with plain int32 sums, so an extreme value can wrap around and bring the character back onto the screen somewhere unrelated. The position should instead stop at the end of the range, where nothing of the character is drawn. Ordinary offsets must still move the sprite by exactly their amount. This matters because scripts can set these values freely.

In CharacterSprite::Draw, screenX, screenY and baseY are the character's screen coordinates plus the map's shake offset. The cell's left, right and top edges are derived from them by subtracting halfWidth or cellHeight and adding cellWidth. After the cull test, gSystem.characterDrawValue is added to screenY, baseY, top and bottom. All of this is ordinary int32 arithmetic. A value near INT32_MAX or INT32_MIN overflows, which is undefined and in practice wraps. A far-right character can then look far left, or a huge draw value can flip top and bottom back into view. DrawShadow repeats the same sums.

I want each of these steps to saturate, so a position past an end is held at that end. One option is to widen everything to int64. But screenX and screenY are int32 members that other code reads, and the values must be narrowed again anyway, so saturating adds and subtracts at each step fit better. I compute cellLeft once and derive right from it, so both edges clamp the same way. The shadow's half-width and shrink terms go into a single add. Where a height is scaled by a fraction, the product is done in int64 and then saturated. Game_Character::GetScreenX probably already saturates the character's own shake offset; the model tests cover that side.

The test needs an ordinary case: a shake of 8 moves screenX from 24 to 32 and the shifted centre pixel is drawn. It also needs shakes to each end in x and down to the end in y, and the largest and smallest draw values. For those it checks the held screenX and screenY and that no pixel is drawn, either at the shifted centre or at a point left of it.